The Windows caller test that runs from the unpacked zip under Wine checks lookups only against the sample tables in res\, and none of those texts lies above U+FFFF. So a text that needs a surrogate pair in UTF-16, or four bytes in UTF-8, is never exercised through the C interface. The test should load a table holding such a text and check both the UTF-16 and the UTF-8 lookup of it.

Today caller_main works on loaders over the res\ tables, then frees them and calls trace() before printing its summary. The shared helpers lookup16 and lookup8 already take a lookup_row that holds an id, a buffer length, a flag and the expected wide and UTF-8 texts. The helper comments suggest they also probe a buffer one element short. For an astral character that probe is the interesting case, because one short can cut a surrogate pair in half. I don't want to touch the res\ sample data. Instead I add a small astral() function that creates its own loader, loads a folder named astral through usl_loader_load16 and expects USL_OK, runs both lookups on one row, and frees the loader. The row is id 0x0009 with length 14 and text "Spam " plus U+1F4E7.

The folder has to exist when the test runs, so the CI script (tools/ci/windows-zip-test.sh) probably needs to write astral\ with that one table next to res\. I'll have to look at how it writes tables. The header comment should say what astral\ contains. The test should fix the exact UTF-16 pair and the four UTF-8 bytes, and show that the one-short buffer does not return half a pair. I call astral() just before trace() so its lines show up in the output.